Several tests instantiate a model or slave and free it by hand at the end. When an ASSERT fails partway through, the test returns early, the instance is never freed, and leak checks or later tests are disturbed. Every instance should be released automatically on any exit path.

Right now this accuracy test holds the result of api.make as a raw fmiComponent. It calls api.free_instance(c) only at the bottom, after terminate. The ASSERT_NE on c, or any other fatal assertion in the stepping loop, returns from the test body before that line. The slave then stays allocated, and the later live_blocks bookkeeping is off for whatever runs next. Since make is changing to return an owning host::Instance that frees through free_instance, the local has to take that type.

I still want the explicit free before checking host::record().live_blocks is zero. Otherwise the check would run while the instance is still alive. So I call api.free_instance(c.release()): that hands over ownership and frees it at the same point as today, and the handle's destructor does nothing afterwards. A plain reset of the handle would probably work too, but release keeps the call to free_instance in view. The other calls, such as terminate, take c unchanged, so Instance probably converts to fmiComponent implicitly. That still needs a look.